The folder save routes disagree on what a save that creates a file costs. WOPI PutFile checks whether the target exists, sends a failed lookup back as an error, and charges the client's rate windows only when the save creates a file. The save-in route does none of this. It never charges for a new file, and it treats any failed lookup as "file absent". Every folder save should follow one rule. Overwriting an existing file is free. Creating a file passes the rate windows (429 when they are spent). A lookup that fails returns its own status and is never read as absence.

Right now this handler has its own `item_present`. It calls `file_attr_read` on the path. Success means the item is there. A `ServerReported` error means it is absent. Any other failure goes through `read_failure_status` with the text "wopi-in PutFile fileAttrRead", and that status is returned. `put_file` uses it for the target path and then calls `rate_check` itself when the file is absent. `session_copy_refusal` uses it to check that the original exists. `put_relative_file` calls `rate_limiter->rate_check` directly. The save-in route elsewhere needs the same look-then-charge logic and does not have it, which is why this logic should not stay private to this file.

My plan is to move the lookup and the "absent means charge" step into shared helpers next to `edit_in` and `save_in`: `folder_item_present`, `save_target_present` and `within_rate_windows`. Each caller passes its own label for the WARN line, so the PutFile message text stays the same, and I keep it in one constant here because both PutFile lookups use it. I could instead copy the rate check into save-in. That would leave two versions of the same rule that could drift apart, and the rule's statement would be split across files. A shared helper lets the header comment state the rule once.

Some details need care. `session_copy_refusal` must call the plain `folder_item_present` and not the charging one, because checking the original is a read and creates nothing. In `put_file`, the 429 for a new file now comes back through `there.error()` before `session_copy_refusal` runs, which matches the current order. A failed lookup still answers its status and is never turned into a charge. The shared helper logs under the other file's `kTarget`, so the WARN line's target probably changes from the folder_wopi one. Log filters or tests that match on it need a look. `within_rate_windows` reads `rate_check` through `has_value()`, so I need to confirm that matches what `rate_check` returns.

Tests should cover the following. PutFile to a new name with exhausted windows gets 429. PutFile over an existing file is not charged. A non-`ServerReported` lookup failure gives 500 with no charge. PutRelativeFile still gets 429 when the windows are spent. On the session-copy path with the copy absent, the original lookup takes no rate unit.